Reading a library does not check that its members account for the whole file. A piece shorter than a header after the last member ends the library without a message, a header's recorded size is never compared with its member's length, and members are measured in the current layout rather than as stored. A truncated or mis-measured library can be taken as complete and lose members when rewritten. Each of these should be reported as a missing member.

Today readLibraryMembers loops until a whole header can no longer be read and then returns true. So a library cut inside a header reads as complete. Each member's extent is its Coff::size, the size in the current layout. For an older layout the stored image is shorter, so the next header is looked for in the wrong place. The header's ar_size is read by getSize but never checked. I will loop while the offset differs from reader.length(). A short header read becomes reportMissingMember and false. The parser has to answer the stored length, so the parse lambda takes it from Coff::make through an out-parameter, which that code still needs to provide. A member whose header disagrees with that length is also a missing member. I will update the comments on readLibraryMembers, MemberParser and reportMissingMember.

I won't compare against getSize, because it answers 0 when nothing converts, and that would reject headers that merely carry no readable number. Instead sizeDisagreesWith compares only a field that holds a decimal number. Blanks may come before it, blanks or NULs after it, and leading zeros are dropped. Any other field is not read. Our writer pads with NUL, other writers pad with blanks, and this writer once cut a longer length to its first nine digits, so that prefix must still match. The unit test should cover those forms and a mismatch. The fuzz check must now demand an exact end, measuring each member's stored length itself.